The `devices` command's listing gets mixed with diagnostic chatter that the audio and MIDI libraries print to stderr while they probe each interface. Users who only want the numbered wave-out and MIDI-in lists, which they need for the settings file and other commands, have to pick the entries out of that noise. The output should show just the two lists.

Right now the callback builds an RtAudioWaveOut and prints "Wave Out Devices" and the wave list right away. Then it builds the MIDI queue, controllers and MidiIn, and prints the MIDI header and list. Whatever RtAudio or RtMidi writes to stderr while opening each API lands between those lines. The rest of the CLI now has a StderrCapture helper in app/cli_quiet.h. The play commands already use it to collect the libraries' messages and fold them into a failure line. Here I don't need that text at all.

The plan is to open a capture before building the wave object and keep it open while both device lists are queried. Then I call finish() and only after that print everything. Output is deferred because anything written to stdout while stderr is captured could interleave oddly, and the headers are cheap to print afterwards. midi.apiName() is read after the capture ends, which is fine since the MidiIn object is still alive. The setExitCode(0) call goes away because that function is no longer declared in commands.h. Exit status is probably handled elsewhere now (cli_errors.h), and that still needs a look. A test should check that the output holds only the two headers and the indexed entries.